quillmark-cli gives no way to find out which version is installed. Running `quillmark-cli --version` should print the tool's name and version and exit successfully. The usage text should list the option too, so that bug reports and scripts can tell which build they are using.

Right now `Run` drops argv[0] and treats a lone `--help` or `-h` as a request for `kUsage`. With no arguments it reports "no command given". Anything else is taken as a command name, so `--version` probably ends up as a usage error. I'll add a matching check beside the help check. It only fires when `--version` is the sole argument, and it writes "quillmark-cli " followed by the version and a newline through `WriteStdout`, the same as help. I'll build the string at compile time by concatenating the literal with a `QM_VERSION` macro from a `qm_version.h` header. That avoids any runtime formatting.

That header needs to exist, most likely generated by the build from the project version, and the build files need a look to see that the include path reaches it. I'll also add a `--version` entry to `kUsage`. A test should check that the output is exactly the name, the version and a newline, with exit status 0. It should also check that `--version` alongside other arguments does not take this path.